The attendance form (FrmAtend) has no common way for the dialogs it opens, and for prints made while it is open, to get at its own tables and at what its header shows. These are the doctor's notes, the prescription, the clinical record, the attendance configuration, the exam type, the age, sector, function and credentialed clinic. Those dialogs need this data without depending on the form's concrete class.

The shared header already declares abstract interfaces for open forms, such as the one exposing PostoTraAux and FormularioEmpresa for the company form, so that dialogs can reach the form that opened them. The attendance form has nothing like this. Its dialogs and prints would have to include and cast to the concrete TFrmAtend, which ties lower-level modules to the care form. I'll add an AtendimentoAberto interface in the same style. It exposes the tables OBSEXAMC, RECEITUA and FCLINICA, plus Cfg_aten limited to the attendance's kind. It also exposes what the header displays: the exam type name, age in years and months, sector and function descriptions, and the credentialed clinic, where 0 means none.

TFrmAtend will inherit from it alongside ui::Form. The getters are const and return plain values, so callers read exactly what the form shows rather than recomputing it. The Cfg_aten seed rows for provider 1 give the physical-exam captions something to display. Tests should open the form from the wizard and check that the interface returns the attendance's rows and header values.